The code shared by the engine, control panel, tools and tests all sits in one catch-all `platform` area. Operating-system helpers, the pieces the processes share with each other, rules parsing and text handling are mixed together. That makes it hard to see what depends on what. The project is being split into areas named for what they hold, and includes are being written from the source root. This engine benchmark has to follow: it should build and measure exactly what it measures today, with the same rules files, settings and shared state.

The benchmark sets up a throwaway environment in `BenchEnvironment`. It creates folders with `platform::MakeDirectories` and writes `Big.xml` and `Rules.xml` with `platform::WriteFileAtomically`. It stores `RulesFile`, `SecurityStatus` and `LogFilesPath` through `platform::registry`. It holds the control-panel lock through `platform::presence`, and it creates the update block with `platform::SharedBlock`. Further down, `BM_WalkEvery100000Entries` parses its peer with `platform::ParseAddress`. Every one of these names lives in the `platform` layer that is being split up. Once that layer is gone, this file no longer compiles.

The mapping follows what each piece is for. File and folder helpers are plain operating-system work, so they go to `os`. The registry, the presence lock and the shared block are how the engine and the control panel talk to each other, so they go to `protocol`, together with the `RootKey` and `kSettingsKey` using-declarations. Address parsing belongs with the rules it serves, so `ParseAddress` becomes `rules::ParseAddress`. The same split shows up in the panel benchmark, in the setup tool and in the concurrency test, so this file should agree with them rather than invent its own spelling.

I could keep the file almost untouched with a `namespace platform = ...` alias. That doesn't work, because one old namespace now maps to three or four new ones. A forwarding `platform` header would also keep it building, but it would hide the very split the reorganization is meant to make visible. So I spell each name out in full.

The local include `"LoopbackPair.h"` becomes `"bench/LoopbackPair.h"`. This matches `bench/LogFixture.h` in the panel benchmark and `tests/Sandbox.h` in the tests, where includes are written from the source root. That probably depends on the build giving the root as an include path for the benchmark target. I still need to check the build files to confirm that, and that the benchmark directory is no longer on the path by itself. The `engine/Engine.h` include already has that rooted form and stays as it is.

Nothing about the behaviour should move. The rule documents, the 1,000, 500 and 100 entry counts, the setting names, the update string `" NOTEPAD.EXE FIREFOX.EXE"`, and the choice between `Big.xml` and `Rules.xml` based on an `exePath` ending in `-big` all stay the same. So do the `Approve` call and the dereferenced result of the address parse. One thing to check is argument alignment in the multi-line `SetString` call for `RulesFile`. The first line of that call keeps its length, because `protocol` is as long as `platform`, so its continuation needs no re-indenting. I also need to check that the new namespaces still take the same arguments, for example that `WriteFileAtomically` accepts the same overloads. The panel benchmark's use of it with a mode and a flag suggests it does.

To verify, the benchmark target must compile and link against the reorganized libraries, and each benchmark must still run to completion. A decision benchmark that suddenly takes the reload path differently, or fails to find its rules file, would show the environment was set up under a different key or path. Ideally the timings stay in the same range as before. No new test is needed for a pure rename. What needs pinning down is that the existing concurrency test and this benchmark still exercise the presence lock and shared block exactly as they do today.